In the folder-lookup helpers (UserConfigFolder, DocumentFolders, SettingsFolders), several single-statement if bodies have no braces, unlike the braced style used elsewhere. This invites mistakes when someone later adds a line to one of these branches. Make every conditional in these functions use braces, with no change in behaviour.

UserConfigFolder returns XDG_CONFIG_HOME when it is set and absolute. Failing that, it returns HOME joined with ".config" when HOME is set and absolute, and otherwise an empty path. DocumentFolders returns a single empty path when ProgramFolder is empty. Otherwise it returns the program folder, the program folder joined with KLARVON_DATA_FROM_PROGRAM and then normalized, and an empty path. SettingsFolders starts with an empty path and appends config / "klarvon" when a config folder exists. Each of these guarded returns or pushes is an unbraced one-liner. Adding a statement under any of them would silently fall outside the condition. That matters most for the early return in DocumentFolders, where the fallthrough would change which folders are searched.

I only wrap each body in braces and leave the conditions, the if-with-initializer in SettingsFolders, and the return values exactly as they are. This is purely stylistic. I want no behavioural difference, so I don't restructure anything. Existing tests of these lookups, if any, should pass unchanged. The order and contents of the returned vectors, including the trailing empty path, must stay the same. Other files probably get the same brace treatment and need a look.